Amounts stored by older forms are sometimes text typed in the user's locale, such as "5,50" from an Italian desktop or "5.50" from another. Today the field for editing such a value does not recognise the comma form as a number, so it shows the raw text. A stored amount should read the same on every desktop: a number as it is, or text with a single comma or point as the decimal separator.

Right now editableNumberText reads the database text with QLocale::c().toDouble. That accepts "5.50" but fails on "5,50", so the text goes back to the form unchanged and never gets formatted for the current locale. The cause is that older forms saved the text exactly as typed, and the decimal separator depended on the desktop's locale. I'll write a reader for stored amounts that takes a QVariant. Numeric types (double, float, the int and long long kinds) convert directly, and NULL yields nothing. For text, I trim it, reject anything with more than one comma or point combined, change a lone comma to a point, and pass the result to readWithPoint. The user's locale can't be involved here, because "1.234,50" and "1,234,500" are ambiguous and should be rejected instead of guessed. That also means "1,250" reads as 1.25 and not 1250. editableNumberText will then go through the new reader, and its comment needs to say why grouping is omitted.

The tests should set English and then Italian as the default locale and check that the results don't change. Cases to cover: numbers and integers, a null double, comma and point text, surrounding blanks, negatives, three decimals, empty or blank text, letters, "nan", and both two-separator forms. Whether readWithPoint rejects "nan" still needs a look.